Pinning an agent today only records whatever certificate fingerprint the agent presents, or checks it against a fingerprint the operator already knows. An operator who has the pairing credential but no fingerprint from a trusted source has no way to tie the pin to that credential. `pin` should gain an opt-in mode, enabled with `--pair-proof`, that pins only when the agent shows it holds the same pairing credential. The credential comes from a token file or `$QVWARDEN_TOKEN`, as `enroll` does. When the check fails, the command should refuse and pin nothing, with a clear reason.

Right now `Ctl::pin()` fetches the agent's current fingerprint and compares it against the FINGERPRINT argument when one is given. It also refuses to overwrite a different existing pin unless `--replace` is set. After those checks it writes a small JSON object with `url` and `fingerprint` and prints "pinned … for …". The only thing linking the pinned certificate to this deployment is the operator's own fingerprint comparison. The pairing credential already used by `enroll` plays no part.

I want the agent to show, for the exact certificate I am about to pin, that it knows the pairing credential. The credential itself must not be sent. So I'll put a new step in `pin()` behind a `--pair-proof` flag. It runs after the existing fingerprint and replace checks and before anything is written. If it returns a reason, `pin()` returns `local(reason)` and the pin file is never touched. I'll keep that step in its own helper, `pairProofRefusal(url, fingerprint)`, which returns an optional refusal string. That keeps `pin()` readable and fits the `local(...)` error path.

The helper reads the credential through `readSecret(value("--token-file"), "QVWARDEN_TOKEN")`, the same source `enroll` uses, so both commands behave the same way. It fills 32 bytes from `platform::fillRandomBytes` and hex-encodes them with `hexLower` to get a fresh nonce, so an old answer cannot be replayed. It then issues a GET to `/pair-proof?nonce=…` through `callPinned`. The pin is set to the fingerprint just observed, so the answer comes over the very certificate the proof is meant to cover. The timeout is 30 seconds. The expected value is `api::pairingProof(credential, fingerprint, nonce)`, and the comparison uses `api::subtleConstEq`, not `==`. Binding the fingerprint into the proof input ties the answer to this certificate and not just to the credential.

Each failure path gets its own message. A missing credential, a random-source failure or a transport error passes through that error's message. A non-200 status produces "the agent gave no pairing proof (HTTP n: …); nothing pinned", quoting the trimmed first 200 characters of the body. A body that is not a JSON object, lacks `proof`, or fails `ObjectReader` in `DecodeMode::kLenient` leaves the proof empty. An empty proof is treated as a mismatch, never as success. A mismatch reports that the agent behind that fingerprint does not hold this credential and that nothing was pinned.

Several other parts need to change too. `knownOptions()` needs `--pair-proof` as a value-less option, and the usage text needs a line for `pin --pair-proof [--token-file F]`. The `flags` comment should list the new flag. I need includes for `<array>`, `<chrono>`, `<span>` and the `api/pair_proof.h`, `api/request_auth.h` and `platform/random_bytes.h` headers. I still need to check that the agent side serves `/pair-proof` with a JSON `proof` field computed the same way. I also need to check that `pairingProof` and `subtleConstEq` have the signatures I am assuming.

Tests should cover several cases. An agent returning the correct proof gets pinned. A wrong credential is refused, and the pin file is left absent or unchanged. A non-200 reply and a malformed or proof-less body are both refused. A missing token file and an unset variable are both refused before any request is made. Each request should carry a 64-character lowercase hex nonce that differs between calls. Without `--pair-proof`, `pin` should make no extra request.